When a program is written for one machine kind but the simulator is set to another, for example a Turing program with the pushdown automaton selected, the user gets only a parse fault box and has to work out the cause alone. If the text parses cleanly under exactly one other kind, the fault box should say so and let the user switch to that kind on the spot. Switching must keep the program text and the tape instead of loading that kind's example. If the text fits two other kinds or none, only the plain fault should appear.

Today ParseProgram marks the run as ParseFault, shows one message box per fault through view_.ShowMessage, and selects the fault line in the program. Changing kind goes only through SelectKind, which sets up the fields and caption and then always overwrites the tape and the program with the kind's example. That is correct for a menu choice but wrong here, because the user's text is what we want to keep. I plan to split SelectKind into a ChangeKind(kind, withExample) helper. The example path stays the same. The other path writes "Umgeschaltet: " plus the kind's name to the status bar and does not touch the text or the tape. OnlyOtherKindThatFits already exists, so it tells me whether there is exactly one candidate kind.

Only the last fault's box makes the offer, through a new View::OfferKind(fault, fits) that returns whether the user took it. All earlier faults still go through ShowMessage. I call ChangeKind only after the selection and focus handling, so the switch comes last, and ParseProgram still returns false. The run state after switching is therefore not Ready, and the next reset parses under the new kind. Each View implementation has to provide OfferKind: TForm1 (dialogs_ gains a MessageWithSwitch), PlainView (records the offered kind and returns a configurable answer), ChangesOnlyView (forwards the call), and the printing dialogs (print the text and decline). The offer sentence itself comes from a shared FitsKindText.

The test needs to check several things. With the offer declined, exactly one message appears, the kind stays the same, and the offered list holds only TM. With the offer taken, the kind becomes TM, the text and the "11#1" tape are kept, the caption and status change, and a second reset leaves the machine Ready. A text that fits two kinds, or none, must offer nothing.